Restarting the connection keeps the old controller's "link reference to sample" setting, which may not fit the next controller. Closing the window may also send controller shutdown commands to a port that no controller has answered on. Restart should drop the link, and close should address only a controller that was found.

Today M_File_RestartClick clears ProbePresent and ControllerFound, resets the title, shows GBox_COM and calls FormCreate. It never touches M_Tools_Link_RtoS, so the link from the last session stays checked. The next controller may have only one holder. A two-holder controller starts linked anyway once it identifies. So restart should simply uncheck the action, and identification can set it again. FormClose offers the shutdown sequence whenever channel.Active() is true. The channel can be open while a port search is running or after a manual connection that never got an answer. In that case the commands would go to an unknown device. Adding Controller.ControllerFound to the condition keeps the prompt only for a controller that has answered. Gating on something like the probe state would be the wrong test, because what matters is whether any controller answered.

I should check that identification really sets the link again for two-holder models. I also need to know whether unchecking the action fires handlers that send commands. Tests should show that after a restart M_Tools_Link_RtoS is unchecked. They should also show that closing with an open channel but no found controller asks nothing and sends nothing.